Two parse-scene tests repeat the same long sequence: write the earlier files, reset the saved parse version to "0", capture the log, start the server, sync, check the earlier content is kept, and expect exactly one problem, a warning naming something specific. The copies have already drifted. The frame test never stops the server, and the table test stops it inside its loop. I want the check stated once and shared, so that every "whole version refused" test behaves the same way and later cases are short to write.

Today `TablesOfTheWrongTypesRefuseTheWholeVersion` runs the refusal check inline for each corrupted case in its loop. It calls `writeEarlierFiles`, sets the parse version to "0", opens a `test::LogCapture`, asserts `startServer` and `runSync`, calls `expectEarlierContentKept`, expects `log.problems().size()` to be 1 and a warning containing `c.named` or `c.table`, and then calls `server.stop()`. `ASheetWithFramesOutsideItsImageInstallsNothing` has the same block with "frame item_icon_101" as the name, but it has no `server.stop()` at the end. That difference looks accidental, not intended. I am moving the block into a protected fixture method next to the existing helpers. It takes the text the warning must contain. The fixture already holds `server`, `startServer` and `runSync`, so this is the natural home. A free function would need all of that passed in.

The parameter is a `std::string`, so the `c.named ? c.named : c.table` expression can be passed directly. The method always ends with `server.stop()`, which gives the frame test the same cleanup as the loop. One subtlety is that the fatal `ASSERT_TRUE`s now return only from the helper, not from the test. In the loop this means that if `startServer` or `runSync` fails, control returns to the test and `test::writeBytes(path, good)` still restores the file, which is arguably better. If an assert fails, the helper skips `server.stop()`. The loop would then go on to the next case with the server possibly still running. That is acceptable for now, but it might be worth checking `HasFatalFailure()` later.

Nothing outside this test file needs to change. The tests should pin down exactly what they did before, with the same assertions and the same warning texts. When every assertion passes, the only behavioural difference is that the frame test now stops its server.